When several gallery server instances share one store, each one tracks only the bytes it uploaded itself. Because of that, the storage quota can be exceeded: an instance accepts uploads as though the others had stored nothing. Each instance should learn the true total stored across all instances and refuse uploads once the shared quota is used up.

Today finish_upload stores the album off the network thread. Back on the session, it adds the upload's own byte count to state_.stored_bytes. That counter only grows from this instance's uploads. When instances share a PostgreSQL store, each one undercounts, so the storage_quota check compares against a figure that leaves out the others' pictures. I will re-read the real total with stored_bytes(store, error) in the off-network part, right after store_album succeeds. I only do this when a quota is configured, so unlimited setups pay no extra query. Refreshing here, as an instance stores something, gives a fresh figure without polling the database. If the read reports an error, I drop the total and fall back to the old increment, so a failed count never blocks a stored upload.

A test should start two instances on one database with a quota that fits two pictures but not three. After the second instance uploads one, the first instance's first upload should succeed and its next should get 507. Related to this, a pooled connection cut by the server should be probed and reset rather than failing one request, and start_gallery should accept a database in its config.